Under a dark system style, some windows become hard or impossible to read. A caption given a colour of its own, such as a navy or red button caption, can end up dark on a dark ground. The main window gets around this on some buttons by forcing a light face on each one. The smaller windows (quick search, scan drive, notices, sort notice, details) have no such protection. Every caption in every window should stay readable under a dark style, and tests should fail if any caption becomes unreadable again.

Today the main window's setup handles each coloured button on its own. The "Explore Folder" button, the sort buttons, CmdFilter and Cmdfetch each call FixColours, passing the Button role, the shared kButtonFace constant (240, 240, 240) and a caption colour, navy or Qt::red. That keeps those particular buttons readable on a dark style, because their face is pinned to light grey. The protection only exists where someone remembered it, though. It also ties the caption colour and the face colour together at every call site. The other windows' SetUpControls never do this, so any caption colour they set is not protected against the dark ground.

I would split the two concerns. At each site I only say what colour the caption should be, through a caption-only setter. Then I call one pass, KeepCaptionsOnFixedGrounds(*this), at the end of each window's SetUpControls. It probably walks the window's controls and gives any caption with a colour of its own a fixed ground it reads on. That replaces the per-site face argument, so kButtonFace can go. It also covers captions coloured elsewhere in setup, not only the four sites I touch here. I would rather not keep FixColours with its face argument and sprinkle it into every window, because that needs the same care at each new control that has already been missed. The pass has to run last, after every control exists and has its colour. In the main window that means after ListHidden is set up.

The smaller windows need the same final call: TFrmSortWindow, TFrmMiscMsg, TFrmscandrv and TFrmDiskCheck. TFrmdetail is in the test too. It still needs a look to see whether it sets any fixed caption colour and needs the pass as well. The existing rule that a disabled control keeps the style's colour should still hold. A disabled button should look disabled, not pinned.

The tests should run under a dark palette and report any unreadable caption by name. There should be one test for the main window through its rig. Another should cover the quick search, scan drive, notice, sort notice and details windows together. Since the accessible-names test covers most of the same windows, I would fold both checks into one file with a broader name.